This header's comments still refer to the audience message header and result message by their old prefixed names, APMPBAudience.h and APMPBResultData. The codebase is moving to unprefixed names. The comments should point to the current header and message names so readers can find what they describe.

This header only holds constexpr field indices in the sdk::analytics::audience_fields namespace, plus two comments. One comment names the header the indices belong to as APMPBAudience.h. The other introduces the result-data block as APMPBResultData. The rename across the analytics code drops the APM prefix. The other sources now include sdk/analytics/foundation/ProtoAudienceMessages.h and use types like ProtoPropertyFilter, ProtoFilter and ProtoStringFilter. Left alone, these comments would point at a file name and a type name that no longer match what the code uses.

I change only the two comments, to ProtoAudienceMessages.h and ProtoResultData. I'm assuming the result message follows the same Proto prefix, and I should confirm that name where the messages are declared. The index values and names stay exactly as they are, so there is nothing behavioural to test. A build would confirm the header still compiles. I'll also search for any leftover references to the old header name in other comments.